Several print test files each carry their own copies of small helpers for picking apart what the recording print surface received: the text operations in order, the nth drawing of a given text, and how many operations of a kind there are. The copies drift apart and repeat the same loops. The tests should share one set of these helpers so they behave the same everywhere.

Right now this test file defines its own textOps, findOp and count in an anonymous namespace, and each one loops over RecordingPrintSurface::ops. The listing tests have their own textOps, a find with an nth counter and a has check. The main-window tests answer "was this printed" by searching ps.texts(). These are the same walks over ops, written three ways. I'll move them into a shared test-support header under rer::test. It will hold textOps, findText, which takes an optional nth and returns a pointer or null, and countOps. Then each file includes that header and keeps only a thin wrapper where its local name is used widely. findOp and count here become one-line forwards, and textOps comes in through a using-declaration.

I keep these local names, and do not rewrite every call site, to keep the change small. In the listing tests, find still raises ADD_FAILURE when nothing matches, so only the search moves into the shared code. The nth counting has to match the old post-decrement form: nth 0 returns the first match. The existing tests are what check this, and they should still pass unchanged.